A script whose programme reaches a RUN step with zero or negative laps is still allowed to start. That step can never end, so the test hangs there. This happens whether the value is written directly, as in "RUN 0", or comes out of a REPEAT line, and it includes extreme values such as -2147483648. Such a run should be refused before it begins, with a message that names the script, the step number and the lap count, and asks the user to correct the RUN line.

A RUN step that comes after the programme's end step is never reached, so it must not cause a refusal.

At present RunRefusalMessage does two checks. It first looks at the START steps through InvalidStartStepMessage, then at the lap times through UnusableStageMessage. Nothing looks at the value of a RUN step. ReachedStartStages walks the steps while each kind is 'S', 'R' or 'P', stops at anything else, and keeps the stages of the START steps it passes. So a programme holding "RUN 0" or "RUN -1" passes every check and the run starts on a step that never ends.

I will add InvalidRunStepMessage as a third check in RunRefusalMessage, after the other two. That keeps the existing START-first order intact and leaves the earlier tests stable. The new check must look only at steps the run actually reaches, so I am pulling the "reached" logic out into ReachedSteps, which counts the leading steps whose kind is in "SRP". Both ReachedStartStages and the new check will use it, so the two can't drift apart. The check flags the first 'R' step whose Value is below 1. The step number in the message is one-based (i + 1), so it matches how the script reads. The message reuses CannotRun(scriptName) and prints the value with QString::number, which handles INT32_MIN correctly. The header comment on RunRefusalMessage has to be updated to list all three checks.

The tests should cover these cases. "RUN 1" and the default programme are accepted. "RUN 0" after a REST is refused and reported as step 3. A negative value in the third position of a REPEAT expansion is reported as step 3. "REPEAT 1 RUN -2147483648" after a START prints the full value. A bad RUN that appears only after the programme's end, past the blank line, is not reported. Each test compares the exact message text, including the "\r" line break, because the wording is what the user sees.